When a document is shown in two panes, a keystroke already reaches each pane once through a single document change, but undo and the background git refresh are not held to that. An undo step in one pane should be one change of the document, and each pane showing it should hear of it exactly once, with unrelated panes hearing nothing. A git refresh that finds no marks, such as outside a repository, should tell nobody. Without this, panes redraw twice or drift out of sync.

The existing test opens one shared document in two panes (panes[0] and panes[1]) next to two unrelated ones. It checks that a keystroke produces one document change report, that each pane showing the document is told once, that both views end up with the same text, and that no hub signal fires. Undo and the git refresh a keystroke schedules probably take their own paths through the pane, so an undo could be announced both by the undoing pane and by the document, and the git result could be passed on even when it is empty. I want undo to go through the same single-change route as typing. The pane that undoes may follow the change itself, but it and the other pane should each still get exactly one report, panes[2] and panes[3] none, and the text should return to "abc\n" with the title unchanged.

Testing the git refresh raises a timing question: refreshGitLineDiff runs in the background, so the test needs to know when it has finished. Git computations should run one at a time and in order. A second GitLineDiff::computeInBackground call made right after the pane's therefore answers only after the pane's. The test waits for that answer with kBackgroundWorkWait. It then checks that the document spy and the counts for panes[0] and panes[1] saw nothing, and the existing hub-spy check still runs at the end.